Starting the desktop sign-in blocks on the system's browser opener. While the opener runs, no other command from the page gets an answer. Starting sign-in should wait for the opener's verdict without stalling anything else. It should still report a browser that could not be opened.

Today start_desktop_auth returns a Result<core::DesktopAuthStart> synchronously. That means it waits on host.opener().open_url(url) before it can reply. The opener can be slow or can keep running, so the wait holds up the whole command path. The opener now takes a completion callback, which is how open_external_url, reveal_in_folder and open_logs_folder are being reworked. So I am changing this header so the function takes a `done` callback and returns nothing. The comment promises `done` runs on the main thread and is never waited for there. The early failures, a failed random source and a failed store, call `done` right away with the same messages.

The attempt stays pending and the loopback server keeps listening even when opening fails. Only the reply carries "Could not open your browser: …". The command adapter has to capture call.responder, because the reply outlives the call. A test should check that an opener exiting with an error status fails start_desktop_auth with that message. It should also check that other commands are still answered while the opener runs.